In the Tsets window, rows typed into a set (new rows, dates, numbers, or a generator proposal) are dropped silently when the user picks another size, picks or rereads a set, makes a new set, closes the window or ends the program. The lotto window already asks about unsaved draws before they are lost. The Tsets window should do the same: whenever changed rows would be given up, ask whether to save them, discard them or cancel. Cancel should leave everything as it was, including the size and set choices.

Today the model behind the Tsets window keeps only the work (size folder, set name, grid) and the enabled flags. Nothing records whether the grid differs from what was last read, made or saved. tsets_accept_date writes the date cell, tsets_add appends a row and tsets_accept_number fills a cell, and none of them leave a trace. tsets_choose_size, tsets_choose_set and tsets_new then replace the grid without any check. The window can't ask the question because it has no state to base it on.

I'll give the model an unsaved flag. It is set wherever the grid changes: accepting a date, adding a row, and accepting a number after the cell is written. The window also sets it after a generator proposal goes into the current row, because that path doesn't run through these functions. It is cleared where the grid again matches disk or a fresh start. That means after a save with no error message, after choosing a size, after a readable set is actually read (the set name now matches the chosen name), and after tsets_new when the work's set name equals the new name. The conditions on reading and saving matter. A failed read or save must not clear the flag, or the next prompt would be skipped and the rows lost.

For the question itself I'll add unsaved_set_question, which names the set. The draws question currently returns its own struct with a question and a "Save"/"Discard" list. Rather than copy that struct, I'll share one general UnsavedQuestion type in the outcome header, with those buttons as the default, and move the draws code onto it. A shared ask_unsaved helper in the UI layer turns it into a dialog and returns the button index, or -1 for Cancel. The window gets may_close: Save calls save and allows going on only if the flag is now clear, Discard allows it, Cancel refuses. It uses may_close in closeEvent, in the size and set pickers (restoring the previous combo text on Cancel) and before asking for a new set's name. It also takes part in program end by implementing KeepsUnsavedWork, which the registry probably queries.

The test should cover each answer. Fill in a new row in Forecaster1. Cancel a reread and check the row count is still 62. Then end the program with Save and confirm the file gained exactly that row. Then add a row, close with Discard, and check that the question was asked three times in all.